When a Sorma export file has faulty rows (wrong field counts, unpaired quotes, codes repeated within a file), the check only remembers how many there are and the line and code of the first five. That is too little to tell the user what went wrong or whose data it is. A row of the wrong shape may really belong to another employee than the code it was stored under. A repeated code gives no hint whether it is the same person twice or two people sharing a code. Also, nothing records which year or period a summary covers.

The report should keep every faulty row. For a row of the wrong shape it should say who the row most likely belongs to. For a repeated code it should give the name involved. For each summary it should record the year label and the period line.

Today RowSample keeps a count plus the first kKept lines and codes. RowFactsRecorder::Row only passes line and code into it. Heading stores just the field count, and nothing keeps the summary's title or its period line. So for every faulty row the raw text is gone before anyone can explain them. I will turn RowSample into a full list of FaultyRow entries. Each entry holds the line, the stored code, candidate owners and a name, and Add returns a reference to the new entry so the recorder can fill it in. DropLast still pops only when the last entry's line matches, and it no longer has a separate count to undo.

For candidate owners, Row needs the raw row text and needs to know where code and name sit. Heading therefore takes a RowKeys, which the recorder keeps for the current file and BeginFile resets. Summaries use fixed code and name fields. The employee list derives them from the header through the table's realIndex. A missing column maps to headingFields, and `known` is false when the code column is missing. OwnerCandidates only runs when a fault was found, so clean files do no extra splitting.

For repeated codes the name comes from different places. In a summary I split the row and take the name field, guarded by `nameField < fields.size()` and by `known`. In the employee list the record already holds the earlier row's name. The reader fetches it only when Repeats reports the file bit is already set, so most rows pay nothing, and passes it in as earlierName. That gives the other person's name rather than just repeating this row's.

Title keeps field 2 of the summary title only when there are more than two fields. PeriodLine keeps the fourth line as-is. Both can stay empty. Tests should pin down the following:
- a file with more than five faulty rows keeps them all, in file order;
- DropLast removes the cut-off row;
- a repeated code in a summary gets the row's own name;
- a repeated code in the employee list gets the earlier name;
- a summary row too short to reach the name field leaves the name empty;
- a title with two or fewer fields leaves yearLabel empty.